When a background question is stuck for good, for example a print-service call hung in the kernel, the program never exits after its last window closes. Non-form windows such as the printers window also stay on screen during that wait. Closing should end the program promptly.

Today runProgram runs the event loop and destroys every form. Then it calls waitForBackgroundWork() with no limit, so the background tasks finish before the services they use go away. If a task is stuck in a system call, that wait never returns and the process hangs. Any top-level widget that is not a form, such as the printers window, stays visible the whole time, because it is only destroyed with its owner after the wait. So I hide all QApplication::topLevelWidgets() before waiting. I also switch to the bounded overload, kMostExitWait, which returns false when tasks are still running. In that case I can't return normally, because exit handlers and static destructors would tear down services that the stuck thread is still inside. So I flush stdio and call std::_Exit(status), keeping the status already computed, including the error status when app.failed().

The unbounded overload stays for tests. kMostExitWait needs a definition, probably near kErrorExitStatus. A test should cover two things: a task that finishes within the bound gives a normal return, and a task blocked past the bound leads to the forced exit with the right status.